Posting to a semaphore whose count is already INT32_MAX wraps the count negative, and every later wait then goes through. A post on a closed semaphore also returns 1 without recording any thread error. A post at the top of the count should be refused with the count left unchanged. Both failed posts should record a thread error the way failed waits already do, so callers can tell what went wrong.

In the POSIX tovThreadSemPost_platform the code takes the mutex and reads closed. If the semaphore is open it calls fetch_add on count without any limit, and it broadcasts only when the old value was 0. At INT32_MAX that add wraps to a negative count, which lets every later wait through. A closed semaphore makes the post return 1, but it sets no error, so a caller cannot tell that case from success the way it can with a failed wait. I will read the count under the same mutex, refuse the add when it equals INT32_MAX, and return 1. Outside the lock I set kErrorBadArgument (code 1) at priority 2 for a closed semaphore, which matches the wait path and a handle not in use, and at priority 1 for a full one. Clamping silently would hide the lost post, so I reject it.

The header comments for tovThreadSemPost_platform and semClose need rewording to match. Other platform halves probably need the same guard, and I still need to check them. The test should create a semaphore at INT32_MAX and check three things: a post fails with error {1, 1} and the count stays, a wait drops it to INT32_MAX - 1, and a post brings it back. It should also check the error pair after each existing step.